Some test sources contain lines longer than the project's column limit, mostly long brace-initialized lists of TIFF entries and builder calls. These should be wrapped to match the formatter so that a formatting check passes and future edits do not produce unrelated reflow noise.

In the GpsStrip test, TwoGpsPointersInOneIfdAreBothDeletedKeepingTheOrderOfTheRest builds an IFD at offset 8 with eight entries, two of them GPS pointers (0x8825) to 120 and 140. It passes that brace list to b.ifd on the same line as the offset 8, with the 0x01020304 next-IFD value on the following line. That line runs past the column limit. Similar overlong lines exist in other test helpers, such as large_tiff and tiff_with_exif, and in a loop over layout tag names. The fix is purely formatting: break after the first argument so that the entry list sits on its own continuation line, aligned under the opening parenthesis.

I am not reordering entries or changing any offsets or values. The test depends on entry order, because it checks that the remaining entries keep their order once both pointers are deleted. So the wrapped text must produce exactly the same vector. No new test is needed. The existing tests should simply behave as before, and the formatter check should stop flagging these files.